The sprite drawing routine is now handled natively. The test cartridge still treats the game's sprite routine as a plain guest stub, though. It should instead give the native routine what it reads: empty sprite list sets and inactive records in zeroed memory. The one game routine that the native routine always calls should be a stub. Without this, the drawing cartridge no longer matches what the frame driver actually does each frame.

Right now drawing_cartridge writes the stub over every frame-order address, including fa::kDrawSprites. That made sense while the sprite routine was guest code being called and logged. Now the native routine replaces it. It reads static words to find its data and calls a single game routine, at 0x02049064, between its two list passes. If the cartridge leaves those literal words unset, the native routine follows garbage pointers. So I'm dropping kDrawSprites from the stubbed list. I'll point the literals at 0x02048668 and 0x020491C0 into a block at kData + 0x1000, which should be zeroed and therefore holds empty lists. I'll also write the word at sprites + 0x208 to point at sprites + 0x300, where the records sit, all inactive.

I'm following the same layout the frame-driver test plants, so the two agree. I'm stubbing 0x02049064 rather than leaving it unset because the native routine calls it every frame. A test should then log that call, not kDrawSprites, between kDrawB and the next gate check. I still need to look at whether other cartridge users expect kDrawSprites to remain a stub.